BankAccountEntity, CategoryEntity and ProfileEntity each spell out their own copies of the same accessors: id, name, colour, profile, bills, bill count and timestamp. The copies are identical apart from the class name, so a fix or an addition has to be made in every one and they can drift apart. These common accessors should live in one place, and callers should keep using them exactly as they do today.

Right now BankAccountEntity privately derives from platform::PropertyStorage<BankAccountField::count> and publicly from platform::PersistentModel. Its constructor passes entityDescription() and propertySlots() to PersistentModel. It declares id, name, color, profile, bills and timestamp, each with a setter, and billCount, as one-line wrappers over attribute, setValue, toOne, setRelated, toMany, setToMany and listSize. CategoryEntity has the same wrappers word for word. ProfileEntity has all of them except profile. I want one base template, EntityRecord<FieldStruct>, that holds the storage, the PersistentModel base and these shared accessors, keyed by the field struct's enumerators. BankAccountEntity will then inherit from EntityRecord<BankAccountField> and keep only number and note. Its constructor becomes EntityRecord(entityDescription()). It also needs `extern template class EntityRecord<BankAccountField>;` so the template is instantiated in a single translation unit and not in every file that includes the header.

The catch is that ProfileField has no profile member, and Field is no longer declared here. EntityRecord probably has to provide Field itself. It also has to make sure profile() is only instantiated for field sets that have it, for example through a requires clause; that part of the template still needs a look. The explicit instantiation definitions have to exist in some source file. A test should show that all three entities still read and write id, name, colour, profile where there is one, bills, a billCount that is nullopt when the list is absent, and timestamp, and that notifications still fire the same way.